The browser has no right-click menus for images, links or selected text, and no way to turn mouse gestures or page dragging on and off. A user who right-clicks a link cannot open it in the background, copy its address, or search the selected text with one of their engines. Each of these menu and mouse actions needs a command number, so the menus, the toggles and the keyboard or message routing can all reach it.

The command header gives every frame action a fixed integer: navigation, offline at 810, search at 1242, exit at 57665. Nothing covers the context of a page hit, so the image, link and text menus I am about to build have nothing to dispatch. I am adding a block of context commands: opening in front, back, reversed or in the other browser, the redirect and FTP targets, showing, editing and copying the address or text, saving text, opening a selected link, search, highlight and find. I am also adding the two mouse toggles, page dragging at 1234 and gestures at 1235. The numbers keep the established numeric style, so any existing table or setting keyed by command id still lines up. I still need to check that none of them collides with ids already in use.

The text menu's list of all engines needs a range, not one id. I am reserving 31232 plus N, with the end at 31232 + 511. The menu builder stops at index 511, so the largest id is first + 510, which stays below the end. The command handler has to map an id in that half-open range back to engine N. Tests should check that the menus are built with these ids, that the two toggles report their checked state, and that an engine id reaches the right engine.